Every catalogue is currently read through the same large buffer and block size. A small catalogue, which is the common case, still pays to set up and touch a buffer sized for the largest files. Small catalogues should be read cheaply, while large ones keep the fast path of big reads. Both paths must decode and skim exactly as before, and the tests must cover both.

Today the Scanner always reserves kFirstBuffer, which is kBlock (128 KiB) plus 32 KiB, and every refill asks read for a full kBlock. For a catalogue of a few kilobytes, touching those pages costs more than the reads it saves. I plan to fstat the descriptor and use the block path only at or above a size threshold. Otherwise I start from a small 16 KiB buffer and read as much as fits, never more than kBlock. If fstat fails, the file falls back to the small path, which is still correct. A file that grows after the fstat is also fine, because the buffer still doubles when needed. A refill now asks for min(cap_ - end_, kBlock), so no read goes past the buffer.

This splits the scanner into two regimes, and the tests have to run both. The existing fixtures, Big(3000) and Big(2000), are probably under the threshold now, so they only cover the small path. I'm adding a Big(8000) case to the decoder-equivalence test. I'm also moving the skim-versus-scan text to Big(8000) and searching for "app-07999", which is probably near the end of the file and past many block boundaries. I should check that Big(8000) really reaches the threshold. Otherwise these cases would pass without ever touching the large-block code.